When a profile sets the pointer speed and GNOME already holds a value between two of our 20 steps, applying the profile leaves that value alone whenever its nearest step matches the profile. Another program may have set it, for example 0.04 where speed 10 is 0.0. The desktop then runs at a speed the profile never asked for, and we report nothing to fix. Applying a profile should leave the desktop at exactly the value its speed is written as. It should write only when the stored value differs from that.

Today ApplyPointerSettings reads desktop.MouseSpeed(), which on GNOME is PointerSpeedOfGnome of the stored double: the nearest of the 1…20 steps. It calls SetMouseSpeed only when that integer differs from profile.PointerSpeed. GNOME's speed key is a continuous double, finer than our scale, so a value such as 0.04 or -0.05 rounds to step 10. It is then treated as already in force. Rounding is the cause: the comparison happens after information is thrown away.

I don't want to tighten the rounding in PointerSpeedOfGnome. MouseSpeed should keep answering "which step is nearest" for display and reading back. Instead I'll add a separate question to the desktop interface, MouseSpeedIs(speed). On GNOME it compares the stored double with GnomeSpeedOf(speed) using plain ==. That works because SetMouseSpeed writes exactly GnomeSpeedOf(speed), so a value we wrote ourselves reads back bit for bit. It returns nullopt when there are no settings or no speed key, and then nothing is written, as before. It returns false for an out-of-range speed, although ApplyPointerSettings already filters the range. The header comment for step 2 in ApplyPointerSettings needs rewording, and every other implementation of the interface, including test fakes, probably needs the new method too.

The test should set raw doubles through a direct GSettings handle. It should cover the exact step values 0.0 for 10, 0.1 for 11, GnomeSpeedOf(4) and 1.0 for 20, where nothing is written. It should also cover off-step values whose nearest step is the profile's (0.04, -0.05, 0.149, 0.97, -0.999, and half a step of the lower range above step 4), where only Speed is written. In every case it should check that the stored value afterwards equals GnomeSpeedOf exactly, that MouseSpeedIs then reports true, and that nothing is logged. Acceleration should be kept matching so the Written list holds only Speed.